Some files in this benchmark/test code don't match the project's formatting rules. An anonymous namespace opens its brace on the same line, trailing comments are aligned with an extra space, and a settings call runs past the column limit. Bring the file into line with the style the formatter enforces, so formatting checks pass and later diffs stay clean.

The file runs a benchmark. It sets up a temporary config directory, redirects settings into it, writes a Japanese user name through settings::WriteSetting, and then runs Google Benchmark. The behaviour is fine, but three things drift from the project's formatting style. The anonymous namespace has its opening brace on the same line. The comments after the fields of the Run struct (wallMs, cpuMs, rssMb) are padded with one space more than their alignment needs. The WriteSetting call is longer than the line limit. The other benchmark and test files have the same WriteSetting line and the same namespace style, so this is probably one formatting pass across the project, not a hand edit.

I'll apply exactly what the formatter produces rather than inventing my own layout. That means putting the namespace brace on its own line, aligning the comments with a single space after the longest member, and wrapping the third argument under the first. Nothing changes in meaning, so the real check is that the file compiles and that a formatting check reports it as clean.